The key that names a configuration group ("middleware", "device", "lines") lives on the JSON file class. Yet backup file names, the loader's digest variables, group locks and a benchmark all need it too. It should be a plain group-catalogue helper so these users no longer depend on the file format class.

Today CCfgFile::GroupKey maps CfgGroup::System to "middleware", Device to "device" and anything else to "lines". The backup file naming code uses it to build and parse names, matching the middle part of a name against each group's key. CCfgLoader uses it for its digest variables and CGroupLock for lock names, and a benchmark prints it. Several of these include the format header only for this one mapping. The key belongs with kCfgGroups and CfgGroupName in the group catalogue, so I'm moving it there as a free CfgGroupKey function with the same switch and the same fallback to "lines".

The strings must not change. Existing backup names, JSON files and lock names all depend on them. In the backup code I'm only swapping the call, in both FileName and FromFileName, so a name written earlier still parses back to the same group. I'll also drop the CCfgFile include wherever it is no longer needed. A test should round-trip each group through FileName and FromFileName, and check that the three keys stay exactly as they are.